The test CallExeProgramLogsBothEnds expects the captured log to hold exactly the four "call exe begin/return" lines. Before each program starts, a process scan logs "[kill] " lines for every process it cannot read, so the test depends on what else runs on the machine and on bitness. The test should check only the call's own lines.

Right now the test compares log.Messages() with ElementsAre against the two begin lines and two return lines for program and unsignedProgram. Messages() returns every logged message in order, so anything else that logs during the run breaks the match. The scan that runs before each start logs a "[kill] " line for each process it cannot open. That count depends on the machine, and a 32-bit build cannot read any 64-bit process. So the expected list cannot be fixed.

ScopedLogCapture already has Starting(prefix) to keep lines with a prefix, and HasInOrder, which lets other lines fall between the expected ones. HasInOrder would give up the strict check that nothing else of the call's own gets logged. Listing by "call exe" would drop any unexpected non-kill line. So I'm adding Without(prefix), the complement of Starting, and updating the header comment. It filters on an exact leading "[kill] ". The test still pins the exact four lines in order, and gets a comment on why the kill lines are dropped.